Every statement that starts under watch wakes the background watcher thread, even when that thread is already asleep until a deadline that falls earlier than the new statement's. With many short statements this gives a stream of pointless wake-ups and lock churn. The watcher should be disturbed only when it would otherwise sleep with no deadline and so miss the new statement.

Today the StatementWatch constructor registers the new entry in s.watched and always calls s.wake.notify_one(). The watch loop sleeps in one of two ways. It waits with no deadline when s.watched is empty, or when every entry is cut or unwatchable so that next stays at Clock::time_point::max(). Otherwise it waits until the earliest quietSince + silence. In that second case a wake-up is useless: the new statement's quietSince is Clock::now(), so its deadline is no earlier than any deadline already pending, and the watcher will wake by itself in time. The notify is only needed when the watcher is parked with no deadline.

So I keep a flag in State, waitingForEver, set just around the unbounded waits. The watcher's locals are not reachable from outside, so the flag is how the constructor tells the two kinds of sleep apart. Both unbounded waits go through one small lambda. It sets the flag before wait and clears it afterwards, which also covers spurious wake-ups. The constructor notifies only when the flag is set, and clears it itself so that several statements starting together send one notify, not many. All of this runs under s.m, so there is no race on the flag.

A test should pin down two things. A statement started while the watcher sits in an unbounded wait must still be picked up and cut after the silence. A statement started while a deadline is pending must still be handled no later than that deadline allows.